The round-trip fuzz target carries its own private write and read callbacks for driving the YdrGZ exports over memory. The decompression fuzzer and the benchmarks do the same, and the test helpers hold yet another copy. These are near-identical, so a fix or feature in one, such as capping how many bytes each read hands out, does not reach the others. I want every in-process driver of the library to share one definition of these memory callbacks. Each binary should still link only the library.

Right now this fuzz target defines an Append write callback that appends to a std::string. It also has a Source struct holding a string pointer and a position, fed by a Feed read callback that copies min(count, remaining) bytes. The decompression fuzzer has its own Source, which adds a per-call piece limit. The benchmark has a Sink/Collect pair plus another Source/Feed. The test support code has AppendToBytes and ReadFromMemory with a Bytes-based MemorySource, and a separate FeedInput that counts calls and honours a feed_size. That makes eight variants of two functions.

The test support's AppendToBytes and ReadFromMemory already look like the right shape, but they are compiled into the test helpers. Making fuzzers and benchmarks link that would drag in test-only code. So I'll move them into a small header-only file of inline functions. MemorySource will hold a raw pointer and size so it can wrap fuzzer bytes directly, with a std::string convenience constructor. It also gets an optional piece cap (0 meaning unlimited) and a call counter, so the richer variants fold into it. The test support header then includes the new header and drops its declarations, and GzDecompress passes feed_size as the piece.

In this file the change is small. Append becomes AppendToBytes, and the Source literal becomes MemorySource constructed from &stream with no piece limit, so the read behaviour stays the same. The edge case to keep is that the final read at end of data returns 0. The existing round-trip and feed_size tests should still pass and pin that down, since a piece of 0 must mean "as many as asked".